Voice sessions run their one-shot timers on a scheduler of their own, separate from the clock the rest of the program uses. Voice timing should come from the program's single clock, so that all timers share one source and tests can drive voice timing the same way as everything else.

Today this main builds a QtVoiceScheduler and passes it into VoiceSession::Services beside ManualReachability. VoiceScheduler is a separate interface with schedule(delayMs, fn) and cancel(id), and its QTimer-backed implementation duplicates what the program's QtClock already provides. VoiceStack also builds a private scheduler, so voice timing never goes through ProgramServices' clock. I am removing VoiceScheduler and QtVoiceScheduler entirely instead of wrapping the clock in a scheduler adapter. The Services slot takes a Clock. VoiceStack and FrameParts receive the clock by reference, and ProgramServices declares clock first so it outlives every part that holds timers on it.

In this file I only replace the scheduler with a local QtClock and hand &clock to Services. The live-kit test needs the same edit. VoiceSession itself probably needs its timer calls moved onto the Clock API, which I still have to check. A test should pin down that a cancelled reconnect timer never fires, the guarantee the old scheduler stated.